The FTP dialogs test that checks a control is off while its operation waits on the server can misfire. If the click returns before the delayed check runs, that check still fires later, in a later loop pass or test, against variables that no longer exist. Each pass should stay self-contained.

Right now each pass over the controls in AControlIsOffWhileItsOperationWaitsOnTheServer calls QTimer::singleShot(700, ...) with a lambda that captures by reference. The lambda sets offMeanwhile from c.control, and posts a second click. Nothing ties that pending call to the pass. If QTest::mouseClick comes back early, for example because the operation fails fast or an earlier session-ending state stops the wait, the timer is still queued. It can then fire during the next pass or a later test, with dangling references and an extra click on the wrong control. That probably explains flaky, cross-test failures.

I'll make the timer a QTimer owned by the loop body. I set it single-shot, connect it through callOnTimeout, and start it at 700 just before the click. When the pass ends, the timer is destroyed and any pending timeout is dropped. The MainWindowTest upload test has the same pattern at 500 and needs the same treatment. Its fixture should also reset the session-ending state next to the terminated state. If the click returns early, offMeanwhile stays false and EXPECT_TRUE(offMeanwhile) fails cleanly inside the pass that caused it, with no stray click leaking into later passes.